The AVR EEPROM write reports its failures badly. If the loaded file is larger than the chip's EEPROM, the write is refused but reported as a target problem, although the file is at fault. A user or script reading the exit status is then pointed at the chip. If the chip stops answering partway through, the log just ends at "Ошибка: чип не отвечает". Nothing says the EEPROM may now be partly written. The refusal should be reported as an error in the input. A write cut off midway should say plainly that the operation "Прошить Eeprom" left the chip partly written.

Today, clicking AvrWriteEep with a 513-byte file on a 512-byte EEPROM logs "Ошибка: в файле 513 байт, а в чипе 512 байт, запись отменена", writes nothing, and returns Outcome::TargetProblem. That outcome blames the device. The size check runs before any programming and concerns the file, so it should return Outcome::ErrorReport, which probably maps to status 1. The log line and the empty trace should stay exactly as they are, so the test keeps checking both. The flash path has the same size refusal and gets the same reclassification, so the two memories stay consistent. I'll also check whether other write paths share this check.

A chip that stops answering after the write starts is different. It really is a target problem, and Outcome::TargetProblem stays. But bytes may already be in EEPROM, so the log should end with the partly-written notice from model/Texts. That notice is texts::PartlyWritten with the action name "Прошить Eeprom". Using the shared text function instead of a literal string keeps the test in step with the wording. The test should pin down the full log: the "прошивание EEPROM:10 байт" header, the error, and then that notice, and no "Ошибок нет" line. For the size refusal, nothing is written yet, so it must not print the partly-written notice. The test keeps the log to the single refusal line.